Joining an uploaded score file into the Hall of Fame is slow when either file is large. Each entry is placed one after another, so a big file can take far too long. There is also no cap on how big the Hall of Fame may grow, and a join gives no sign of how far along it is.

Wanted: a join that finishes quickly even at the largest allowed size, with the same result as now. The file needs a clear size limit, and an oversized file should be refused rather than cut, because a merge writes the whole file back. A caller should be able to show how far a join has got.

Today joinScores takes the stored lines and the entries, skips each entry that is already present, and puts the rest at their rank the way a score save does. That rank is directly before the first ranked line whose score is lower or equal, or at the end if there is none. Doing this one entry at a time costs a scan and an insert per entry, which is quadratic. I want O(n log n) over lines plus entries. The result must stay exactly what merging the entries one by one with mergeScore gives. That includes awkward files: files in no sorted order, files missing their header and dash lines, unranked lines (zero scores, notes, negative scores), and duplicates both within the upload and against the file.

I also want a file name and a byte ceiling in the header, so callers refuse a too-long file instead of truncating it. The ceiling is 16 << 20 bytes, roughly 200,000 entries. joinScores gains an optional progress callback that reports entries taken out of the total. The randomized test compares against the one-by-one mergeScore loop, checks the added count, and checks that the last progress report says all entries were taken. Callers that enforce the limit and show progress still need a look.